XAdES signing from a PKCS#12 key file needs two fixes when the signer's certificate comes from an intermediate CA. First, if the issuer's name has Polish letters, the issuer name in the signature should show those letters as written, in the usual CN-first order. Second, the key file often holds the intermediate certificate next to the signer's. That certificate should go into the key information. Then a verifier that trusts only the root can build the path to the signer and accept the signature. Right now such signatures risk being rejected or showing a garbled issuer.

The signing path takes the XML, the PKCS#12 path, the PIN and a signing moment. It returns the signed document, or an empty array with an error. The existing tests sign with a signer issued straight by the fixture's root, ca.pem and ca.key, with an ASCII subject. That setup tests neither of the two things that matter here. I still need to check how the issuer name is rendered today. OpenSSL's RFC 2253 rendering escapes non-ASCII bytes unless told otherwise, and its default one-line form puts C first, so either could produce something other than "CN=Pośrednie CA,O=Wytwórnia Podpisów,C=PL". The intermediate certificate is probably dropped too, because only the signer's certificate ends up in KeyInfo.

The fix has two parts. The first renders the issuer name in RFC 2253 order without escaping multibyte characters, so the UTF-8 text goes straight into X509IssuerName. The second takes the extra certificates that the PKCS#12 parse already returns and writes each one as an X509Certificate after the signer's. I prefer carrying the chain in KeyInfo to asking verifiers to fetch or configure the intermediate, because the key file already holds it. The root is not in the key file, so nothing extra should be added for it. Only what the file carries goes in, which gives exactly two certificates here.

There are a few edge cases. A key file with no extra certificates must still work as before, with a single certificate. The order of RDNs has to be reversed from the DER order. Escaping of RFC 2253 special characters such as commas should stay. Only the high bytes should be left raw. Whatever the signed-properties digest covers has to use the same issuer text, or verification would break.

The test builds the chain with openssl. It creates an intermediate key and a request with -utf8 and a Polish subject. It signs that with the root, using an extension file that marks the intermediate critical CA:TRUE with keyCertSign. It then issues "Anna Nowak" from the intermediate and exports leaf.p12 with -certfile mid.pem and PIN 1234. The test checks three things. The exact UTF-8 issuer element must be present. There must be exactly two X509Certificate elements. The existing verifier, trusting only the root, must accept the signature, so the path really comes from the key information.